Several test files each carry their own private copy of the same small "read a whole file, or get nothing if it can't be opened" helper. Some tests also write a file inline with open, write and close, and silently ignore a short write. The launch test and the logger test duplicate this code. It should live once in the shared test support, alongside the temporary-home utilities, so every test reads and writes files the same way. That cuts copy-paste drift and makes a failed write fail the test's assertion instead of passing unnoticed.

In this launch test file, an anonymous-namespace `readAll(path)` opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The test uses it when polling the log in `Program`'s launch wait and for every comparison of `last` and `previous` in the rotation test. The logger test has the same function word for word. Elsewhere, blocker files are created by hand with QFile: one writes "user data" and one writes nothing, and neither checks that the write landed.

I want one shared definition in the TempHome support unit, since the launch test already depends on that shared test code. I'll name it `readFileBytes` instead of keeping `readAll`, because a free `readAll` next to `QFile::readAll` calls reads ambiguously. I'm also adding a matching `writeFileBytes` that creates the parent folder, opens write-only with truncate, checks that the byte count written equals the input size, and flushes. It returns false on any failure, so callers can wrap it in ASSERT_TRUE. Writing an empty file with `{}` should still succeed, because writing zero bytes returns zero, which matches the size. The read keeps exactly the old behaviour, empty on failure. That matters here, because the wait loop in `Program` polls the log before it exists, and `previous` is asserted not to exist at one point.

The helpers go into the header with one-line comments. The logger test needs to include TempHome.h. This file probably already includes it for `TempHome` and `waitUntil`, but I should check. Once the local definition goes, every call site here has to switch to the new name or the file won't compile. The SingleInstance test swaps its inline blocker creation for the writer. I'm also tightening the identifier test's regex to exactly sixteen base-36 characters, which is unrelated.

No new test is needed. These are test utilities, and the existing assertions already pin the behaviour: the rotated log equals the first log byte for byte, the `last` inode is unchanged after a third launch, and the header count is one. Those must keep passing unchanged with the shared reader.